The account tab has rows for settings, application information, the legal texts, the profile and the profile form. Today the navigation model gives only the leaderboard row a way onto the account stack. The account button's "个人信息" and the dashboard's "完善资料" also have no way to switch to the account tab and show a single page there. I want every account row to push its page, and those two entry points to open the account tab with only their page on it. The navigation tests should cover all of this.

Right now the account stack's route type holds only legal, edit-profile, profile and leaderboard routes. pageOf maps each of them to a ShellPage and sends anything unknown to Leaderboard. The QML-callable API only offers pushLeaderboard for that stack. Settings and Information are not ShellPages yet, so those rows have nowhere to go. Nothing can open the profile or the profile form from outside the account tab either. So I'm adding SettingsRoute and InformationRoute to the AccountRoute variant, with their pages in the enum. pageOf needs a branch for each, or both would quietly fall through to Leaderboard. Then come the push methods: pushProfile, pushEditProfile, pushLegal, pushSettings and pushInformation. Each appends to m_accountPath and emits accountPathChanged, the same way pushLeaderboard does.

pushLegal takes an int from QML, where 1 means privacy and any other value means terms. legalDocumentAt reads the route back the same way. It returns 1 only for a privacy legal route and 0 for everything else, so a delegate can pass a route in without checking what kind it is. openProfile and openEditProfile do not push. They replace the whole account path with a single route and then select the Account tab. This matches what the button and the dashboard promise: the page sits alone, whatever the member had stacked there before.

The new test should push settings, information and a privacy legal route, then check accountPath and the page at each depth through routeAt. After pushing a terms route, legalDocumentAt on it should give 0. The test should also show that two different empty routes still compare unequal, since they are different variant members. For openProfile and openEditProfile, it should start on Home and then check that the selected tab becomes Account and the path holds just that one route. It should also check that pushing on top of it still works.